The list of video file patterns that the file dialog offers exists only inside the "Video Files (…)" filter string it builds. Any other part of the application that needs to know which files count as video, for example to check a file chosen some other way, has to copy that long list and keep the copy in step. The bare pattern list should be available from the dialog class on its own, without a dialog instance and without the label or brackets. The filter the dialog shows, and what happens when it closes, should stay exactly as they are now.

Today `setVideoNameFilters` builds the first name filter by appending one long string literal to `tr("Video Files")`. That literal starts with " (", then the patterns from `*.avi` through `*.xesc`, then ")". Because the brackets are baked into the literal, nothing else can get the list without either copying it or parsing it back out of a filter string. The list does not depend on any dialog state, so I will make it a static member that returns the bare, space-separated patterns and declare it public in the header. `setVideoNameFilters` will then rebuild its filter from the label, " (", that function's result and ")". I am keeping the return type a single QString rather than a QStringList because that is the form a Qt name filter takes, and a caller that wants separate entries can split on spaces. While in the file I am also switching the debug include from `<QDebug>` to `<QtDebug>`. That is cosmetic.

The other thing I want to tidy is `dialogFinished`. It currently nests everything under `if (QWidget *parent = parentWidget())`. Inside that, it raises and activates the parent's top-level window when that window is a QMainWindow, and then it raises and activates the parent itself. I will flatten this so the intent is easier to read, and add a comment saying the goal is to give the keyboard back to the window that opened the dialog. The order must stay the same: first the main window, then the parent. When there is no parent, nothing should happen. I pass nullptr into `qobject_cast` in that case, which yields nullptr, and I guard the parent calls separately. Settings are still saved only when the result is `QDialog::Accepted`, and that still happens before any of this.

The header comment on the class also gets sharpened: dialogs with the same name share their remembered layout and folder. Other code that currently repeats the video patterns should probably be pointed at the new accessor. That still needs a look across the project. I don't want to assume where such copies live.

A test should pin down that the first entry set by `setVideoNameFilters` is the same text as before, with the same patterns in the same order inside the brackets. It should check that the static list has no brackets or label, contains entries such as `*.mkv` and `*.webm`, and has no leading or trailing spaces. It should also confirm that finishing a dialog created with a null parent returns without touching any window. With a parent inside a QMainWindow, the main window should end up active after the dialog closes.